The keystroke benchmark reports how long each key takes in the typing exercise, up to the end of its paint. It gives median, 90th percentile and CPU time. What it lacks is a baseline. We cannot tell how much of that time is our own program and how much is Qt and the display doing a key press and a repaint anyway. I want the same 1000 keys, from the same two etalons, timed in a plain Qt text editor of comparable size and font. Then the exercise's numbers can be judged against what any editor costs.

Today BM_KeystrokeWithPaint builds the etalon from MakeReference(11). For argument 0 that is the lines as they are; for argument 1 it is OneParagraph of them. It builds a ProgramExercise from that etalon and skips with an error if the frame is not ready. Then it makes a PaintWatch on the exercise view's viewport. In each iteration it calls BeginTyped with the first kTypedBefore bytes. It types kKeys bytes, timing each one in wall and thread CPU time until the viewport has painted, and records the median, p90 and CPU median as counters. All of this is tied to the exercise: the setup, the widget watched, and the way a byte is typed.

To get a baseline, I need the same measuring loop to run against a different widget. Copying the loop would let the two benchmarks drift apart in how they measure. So I will split it. EtalonOf picks the etalon from the range argument. TimeKeys takes the state, the etalon, the widget whose paint ends a key, a callable that types one byte, and a callable that resets the text before each iteration. I make the typing callable a template parameter so each key's call stays cheap. The reset runs once per iteration, so a std::function is fine there. BM_KeystrokeWithPaint then becomes a thin wrapper that passes the exercise's viewport, Type, and BeginTyped.

The new BM_BareEditorKeystroke puts a QPlainTextEdit as the central widget of a QMainWindow. I give the window a status bar message, and the editor a bold Courier New at 20 pixels, in a 1100 by 750 window. The aim is a baseline that paints a comparable amount. Whether this matches the exercise's real font and size still needs a check against ProgramExercise's setup. I turn off cursor flashing with setCursorFlashTime(0) so a blink cannot produce a stray paint that ends a key early.

Typing has to copy what the exercise sees. The etalon is in Windows-1250 bytes with '\r' for Enter. For '\r' I send a KeyPress with Qt::Key_Return and text "\r". For any other byte I send Qt::Key_unknown, with the text converted by zapis::FromWindows1250. The event goes straight to the editor through QApplication::sendEvent, which keeps focus handling out of the path. The reset does setPlainText of the first kTypedBefore bytes through zapis::EditorTextFromBytes, moves the cursor to the end, and calls ProgramExercise::Settle. That way pending paints from the reset do not leak into the first timed key. I still need to confirm that Settle is static and accessible, and that EditorTextFromBytes maps line breaks the way the editor expects. The new includes are document/editor_text.h, the Qt widget headers and <functional>. QApplication and QKeyEvent probably already come in through the existing headers, but that needs a check.

One edge case is a byte the editor does not repaint for. The loop already handles it: it skips with "a key was not painted" rather than hanging. The byte stepping from kTypedBefore is shared, so both benchmarks walk the same keys. The new benchmark gets the same registration as the old one: ArgName "paragraph", args 0 and 1, manual time, microseconds, one iteration, three repetitions.

For checking, both benchmarks should run for both arguments without being skipped. The bare editor's counters should come out at or below the exercise's, since it does strictly less work. The refactored BM_KeystrokeWithPaint should report numbers in line with its earlier runs.